When an emission resolves its weak listeners and calling one of the weak references raises, the snapshot is left half-compacted. Some slots have already been moved down and others are still in place. The emission has already used up one call from each limited ("times=") listener it took, and it has no reliable way to return those calls. A failed emission should leave every limited listener with the calls it had before. Separately, `connections()` should stop listing entries that have no calls left.

Today `Snapshot::take` asks `choose(guard, table, entry)` what to do with each entry. Afterwards, if the slot type declares `kWantsRemaining`, it reads `table.remaining` itself for limited entries. `resolve(dead)` walks the slots and calls each weak target through `check(...)`. It compacts in the same loop, moving each live slot down over the dead ones and truncating at the end. If a weak reference raises partway through, `check` throws. Slots before that point may already have been moved over, and the later ones were never looked at. Anyone holding the snapshot then sees a mix of moved-from and untouched slots. For an emission this matters because its chooser has already consumed one call from each limited entry it took. If I want to give those calls back, I need every slot, dead ones included, still present and identifiable when the failure happens.

So I split `resolve` in two. The loop only resolves. A dead weak slot under `DeadWeak::Remove` goes into the removal set, its target is reset, and it is counted as gone, but nothing moves. Compaction becomes a separate `drop_gone()` that runs only if something was gone. It keys on a null `taken.target`, which is safe because strong targets come from `Ref::new_ref` and are never null. Under `KeepAsNone` a dead referent is `None`, which is also not null. The weak call now uses `Ref::steal` and tests for null itself instead of going through `check`. On failure it calls a caller-supplied `failed()` and then throws `PyErrorSet`. The exception is still set when `failed` runs, so the callback must not run Python code. That fits the intended use: the emission's `give_back` walks its slots and, under the shared lock, calls the table's `give_back_call` for each one marked `counted`. That is just an atomic increment. The listing passes an empty lambda.

I considered catching the exception around the existing loop instead. But the slots would already be reshuffled by then. I also considered making every slot remember its own count and fixing things up afterwards. Keeping the slots intact until the loop ends is simpler, and it keeps the fast path unchanged when nothing is dead.

The `kWantsRemaining` trait goes away. Instead, `choose` gets a fourth parameter, a `std::uint64_t&` that starts at 0, and whatever the chooser writes there is passed on to the slot. This lets `connections()` read `table.remaining` once and return `Skip` when it is 0. An entry with no calls left is one whose last call an emission has just used. That emission will either remove the entry or give the call back, so listing it in between would show a listener that is about to vanish or appear with a wrong count. `take_candidates` ignores the new parameter but keeps spent entries, since a call may still come back to them. `CallSlot` drops the trait and records `counted` from `e.limited` instead.

Edge cases I am watching: a disconnect that happens between the take and the give-back. `give_back_call` finds nothing and does nothing, which is correct. A weak reference that raises after an earlier one resolved to dead: its id is already in `removal_`. I should check what the emission does with the removal set on the failure path, probably dropping it unused. A failure on the very first slot must still let `failed` see every slot.

Tests should cover a weak reference whose call raises during an emit with a limited listener present. After that emit, the listener's remaining count, as seen through `connections()`, should be unchanged and the exception should propagate. Another test should make sure `connections()` never lists an entry with remaining 0. A third should check that dead weak listeners under `Remove` are still dropped and the order of the surviving slots is preserved.